The tests still identify parallel-port registers by raw I/O address: 888 or 0x378 for data, 890 for control, base + 1 for status. Every assertion therefore hard-codes the address arithmetic, and a start-up test has to compute "control − 2" to get the base back. The port abstraction is moving toward naming registers rather than addresses, with the base address fixed when the port is opened. The test fixtures and the manual-control tests should follow that. Writes should be checked per named register, and the chosen base should be checked once through the port request.

Right now the manual-control tests, for jogging, motor off/on and the pen button, ask the rig for writes with `rig.writesTo(kData)` and `rig.writesTo(kControl)`. Those are probably file-local constants that hold absolute addresses for the default base. `ScriptedPort` records a `PortWrite` with a `std::uint16_t address`. It also keeps its own `base`, so it can tell a data write (address == base) from a status read (base + 1). So every test carries the 0x378 layout with it, and a test that runs at another base, such as &H278 or a &HD010 card, has to work out different numbers.

The port interface is going from `out`/`in` on addresses to `write`/`read` on a `Register`. `ScriptedPort` loses its base and keys everything on `Register::Data`, `Register::Status` and `Register::Control`. After that, an address no longer means anything in a recorded write. The `kData`/`kControl` constants have nothing left to describe, and a register name says what the test means better than a number. I'll add `using orlex::Register;` next to the other using-declarations and swap the constants for `Register::Data` and `Register::Control`. The assertions stay as they are: each jog press adds exactly one data write and no control write, motor on writes back the earlier coil byte, and the pen toggles control between 0 and 1. If the old constants are defined in this file, they should go as well.

One thing could be lost here. Once writes no longer carry an address, nothing checks that the settings' address actually reaches the port. The start-up tests cover this by checking `rig.portRequests.front().base` against 0x378, 0x278 or 0xD010, with a single request, and comparing writes by register. The bad-settings case now checks the default base 0x378 directly. The homing tests get the same register substitution. I need to look for any remaining `writesTo` calls with numeric arguments, and make sure `writesTo` on the rig takes a `Register`.

These tests don't change in meaning, they only become independent of the address. What they need to pin down is unchanged: the exact counts of data and control writes per action, the last values written to each register, and zero lost steps. Base-address coverage now lives in the start-up tests' port-request checks instead of in each assertion.